Saving changes in the tool library editor behaves unexpectedly. The save dialog opens at the library file itself instead of the user's configuration folder, where a user's libraries belong. Saving also keeps the selected tool's stored script unless its memo was edited. The wanted behaviour: the dialog opens in the configuration folder. Every save takes the selected tool's script from its memo, checks it and dates the tool today, even without an edit. Every other tool's bytes stay the same. A second unchanged save on the same day must leave the file byte for byte as it is.

Right now `SaveChanges` passes `fFileName` as the suggestion to `ChooseFile`, so the dialog starts on the library's own path. `SaveTo` then calls `TakeScript` for the selected tool. `TakeScript` returns early when `fScriptEdited` is false, so an unedited tool keeps its stored script and date. The editor test "open and save without a change" relies on that and expects the file back byte for byte.

Both behaviours need to change. The suggestion becomes `UserConfigFolder()`, which means including the program-paths header in the editor source and in the test. Saving should always run the selected tool through the memo. That normalises the script via `MemoToScript` and probably stamps the tool with today's date inside `TakeScript`; the test will check that the date is `TodayText()`. I add a `bool always` parameter to `TakeScript` and pass `true` only from `SaveTo`. That is cleaner than setting `fScriptEdited` before the save, which would make the editor report a modification that never happened. Other callers, such as switching tools, keep the old rule.

Once the memo is taken unconditionally, an empty memo matters. Walking a `QTextDocument` from `begin()` yields one empty block even when there is no text, which would turn a tool with no script into a script of one empty line. So the memo only contributes lines when the document is not empty. The check still runs. A bad script still refuses the save with the message "Die Funktionsbibliothek wurde nicht gespeichert."

The tests need rework because their byte-for-byte comparisons now fail on the selected tool. In the fixture, the `ChooseFile` stub records the suggestion in `offered`. It returns `chosen` if one is set, the library's own `file` when a suggestion was given, and an empty string otherwise. This lets the tests confirm that the folder is offered and still save to the original path. The damaged-library test gets a stub that simply returns `file`, because returning the suggestion would now point at the folder.

Two helpers, `ToolBytes` and `OriginalToolBytes`, concatenate each tool's serialised bytes. For the given tool index, `ToolBytes` asserts today's date and the memo-normalised script, then restores the original date and script. The variable-edit tests can then keep their precise claim that only the maximum's bytes differ. The refused-edit test can still claim that nothing else changed.

The renamed first test should pin down several things. The dialog is offered `UserConfigFolder()`. No message is shown. The selected row's tool is dated today and its script equals the original. Every other tool serialises identically. A second save on the same day reproduces the first file exactly, which shows the dating itself is stable within a day.